The CLI can parse text into records and dump, shop or report stats on an existing .bod file. It cannot bring parsed text into a .bod file. Users want a single command that parses text, either AoS or pre-AoS format, from a file or stdin, and adds the result to a given .bod file, with an optional note. That would save manual steps.

The command table kCommands lists parse, dump, shopping and stats. Each entry has a name, a usage string, a boolean flag and a handler function. Parse turns text into records, probably without persisting anything. The other three only read an existing FILE.bod. Nothing combines the two. I want an "import" entry whose usage mirrors parse: it takes --mode aos|pre-aos and an optional TEXTFILE. It also takes a required FILE.bod and an optional --note TEXT. I'm adding a command rather than bolting a write option onto parse, so parse stays read-only and each verb keeps one job.

The handler RunImportCommand lives in its own cli/ImportCommand.h and a matching source file. Those files still need to be written, and the build probably needs the new source added to it. I'm copying false for the boolean flag from parse. I still need to confirm what that field means. Tests should check that a missing FILE.bod gives a usage error and that omitting TEXTFILE reads stdin. They should also check that both modes work and that the note is stored with the imported data.